On desktop builds, the audio context is created with the library's default settings. That means effect sends get allocated on every source, even though the game plays all its sounds dry. The audio setup should stop paying for effect state it never uses. The browser build should stay unchanged.

OpenAudioDevice opens the device and then calls alcCreateContext with a null attribute list, so the context gets whatever number of auxiliary sends the library picks by default. The game never routes anything through an effect slot. Even so, every source the library prepares would carry the sends' filter state, which costs memory and probably some mixing work. I can pass a zero-terminated attribute list asking for ALC_MAX_AUXILIARY_SENDS of 0. That constant lives in the EFX header, so that include has to be added. The browser's sound library has no EFX, so under __EMSCRIPTEN__ the header stays out and the attribute pointer remains null, the same as today.

I'll keep the array as a constexpr in the anonymous namespace rather than building it inside the function. The failure paths are unchanged: if the library refuses the attributes, alcCreateContext returns null and the existing "alcCreateContext failed" print fires. A test should check on desktop that the created context reports zero auxiliary sends and that sounds still play. It should also confirm that the Emscripten build still compiles and gets a context.